The Google Fonts inspector still reads the font library straight off the application state. It looks up families by name there and listens to the state's own families-changed signal. The library's records, families and lookups are moving into their own part of the state, which the state owns. The inspector needs to follow that move. Its "Voir dans la bibliothèque" button, the visibility of that button, and the refresh on library changes must keep behaving exactly as they do now.

Today GoogleInspector connects AppState::familiesChanged to refresh. It wraps that connection in a one-element loop, which reads like a leftover from when several signals lived there. It calls m_state.familyNamed in two places. The first is the reveal button's click handler, where a found family is passed to browsing().reveal. The second is refresh(), where the reveal button shows when the action is installed and the family is found in the library, or when the action is inLibrary. The library is now a LibraryState reached through m_state.library(). It exposes familiesChanged and familyNamed, so the inspector should talk to that object directly and include its header. I don't want to keep forwarding shims on AppState. The other consumers (the Google font card, InspectorContent, MenuBarPicker) are being switched the same way, so the inspector should match them.

I'll replace the single-entry loop with a plain connect rather than keep the loop shape. There's no longer any reason to pretend it iterates. The logic stays exactly as it is: same conditions, same lookup by m_family.family. If the emitter were left as AppState, refresh would stop firing when the library reloads, and the reveal button could go stale. A test should pin that down. Emitting familiesChanged on the library should re-evaluate reveal visibility. An installed Google family that is present in the library should show the reveal button, and one that is absent should hide it. Clicking reveal should reach browsing().reveal with the library family.